The results window and draw-screen results tests still use the old wiring. They assign callbacks for sound, full-screen lock and winner export onto the results window. They read the draw's round counters out of a shared session struct. They assemble a second draw screen by hand from a session and a music setter. The program now builds the draw screen through its application object and exposes the draw state through accessors, so these tests should drive it the same way. What they check must not change: row counts, the questions asked, and focus returning to the draw screen.

Today the results window fixture gives the window three std::function members, soundOn, fullScreenLocked and exportWinners, each bound to a fixture field. It then calls a parameterless applyWindowMode() that asks the window's own callbacks whether it is locked. The results window is now meant to be told these things rather than to ask. So the fixture sets the sound state with setSoundOn(soundOn), passes locked straight to applyWindowMode, and counts exports by connecting to an exportWinnersAsked signal instead of assigning a callback. The exports counter and the becomesActive check after show() stay as they are.

In the draw-screen results fixture, drawEverything loops while session.state.roundIndex < session.state.roundCount. There is no session field to read any more. The draw model answers through draw().state(), so the loop asks roundsLeft() and leaves the bound to the model. The fixture's window is now a plain pointer, presumably owned by the program object that other tests reset. That means every window.get() becomes window, and the owner default in rowsShownBy becomes window as well.

rowsShownBy is the delicate part. Right now it starts a 10 ms QTimer parented to the owner before calling open(). Each tick looks for a visible, active ResultsWindow, schedules its own deletion, records its row count and presses Escape. After open() returns, the timer is deleted. That shape only makes sense if open() may spin its own event loop before returning. I would rather call open() first, then wait with QTest::qWaitFor until a visible ResultsWindow child appears, check becomesActive, read rows().count(), press Escape, and return -1 if it never shows. This reads straight down and drops the QTimer include.

The risk is that if either path still opens the results window through a nested modal loop, open() would never return and the wait would never run. Both the Space key after the last round and the start-up path need a look to confirm the window is shown without blocking. The start-up opens it only after the first frame is painted, so the wait has to cover that delay. Staying with the qWaitFor default timeout seems reasonable.

The second start-up currently builds a Session with the same folder, a DrawScreenWindow from it, and calls setResultMusic. I want it to come up the way the real program does: an Application built from dir.root() with the operator, sound, music and random doubles. The owner passed to rowsShownBy is then &second.window(). I should check that the application finds the event folder under the root, and that it injects the music the results window plays, since the hand-built version set that explicitly.

The assertions stay the same and carry the weight. The rows shown must equal the number of lines in the winners list, both after Space and from the popup action. op.questions must hold exactly the end-of-draw question, and on the second start-up exactly the start-up question. The draw screen must become active again after the window closes. A -1 now means the window never came up, which the row comparison will report clearly.